The voxelizer's distance field overshoots the true distance beside the edges and corners of non-right triangles. That happens because the nearest point is found in the triangle's affine parameters. Users of the voxelize command want an opt-in `--exact-distance` mode that uses exact closest-point distances. The default output and log must stay unchanged.

Right now QuadDominantTessellor only forwards its max-voxel budget, the psi threshold and the sharp-feature flag. The voxelizer then picks each region's point in affine parameters. The voxelizer is getting an exact-distance mode with a getter and setter. For the voxelize command to reach it, the tessellor needs its own ExactDistance field, default false, with a getExactDistance/setExactDistance pair next to the other forwarders. I also want to push the value into Voxelizer inside volumeFromInputMesh, right before voxelize(), and not forward it straight away in the setter. That keeps the tessellor as the single owner of the setting, so it takes effect at the next volumeFromInputMesh whatever order the command sets things in.

The default of false keeps every existing caller and log unchanged. The command wiring still has to change. A test should show three things: the flag defaults to false, setting it does not touch the voxelizer until volumeFromInputMesh runs, and after that call the voxelizer's getExactDistance matches the flag.